When a report is saved into the output folder under a numbered free name ("name", "name (2)", …), an empty file with that name appears before the workbook is written. If writing fails or the program is interrupted, an empty or half-written report can be left behind, and other programs watching the folder can see an unfinished file. I want the report to appear under its name only once it is complete. An existing file must never be replaced, and a failed save must leave nothing in the folder. Error messages should say which file could not be saved and why.

Today SaveOne walks the candidate names and calls Reserve, which creates the path with O_CREAT | O_EXCL to claim a free name. It then calls book.SaveAs on that path. SaveAs goes through TZipWriter::Write, and libzip writes the named file through a temporary name of its own before putting it in place. So there is a window in which the claimed name exists as an empty file. On failure the code only removes the path if it is a regular file of size zero, so anything else stays. A crash leaves the empty placeholder. Also, the final step of libzip replaces whatever sits at the name, which sits badly next to the "never replace" intent of the exclusive create.

I'd rather invert the order: write the whole workbook first into a new unnamed file in the target folder, then give it a name that must not already exist. The name step simply fails on a name that is taken, and I move on to the next number. For that, TNewFile is created in the folder and its Fd() is handed to a new TWorkbook::SaveTo. That needs TZipWriter::WriteTo(fd), which builds the archive in a libzip memory buffer and copies it to the descriptor, looping on short writes and EINTR. SaveAs keeps its replace semantics by going through TNewFile::Replace. Both share a private Save that takes the final write step as a callback. Publish(current) returns false when the name exists; any other failure should surface as std::system_error.

For messages I keep `current` up to date. It starts at the first candidate, so a failure while writing names the plain stem. std::system_error becomes "Не удается сохранить файл <path>: <reason>". bad_alloc gets "недостаточно памяти". Other exceptions pass their own text through, as the TOleError from the writer already names the file. Tests should check that a taken name gets " (2)" and the existing file stays unchanged. They should also check that a failing write leaves no file in the folder, and that the full set of names being taken is still handled sensibly.